The benchmark program still relies on process-wide state that the library no longer needs. Each tabu and GA iteration has to wipe every global object and reset the class-wide settings. The tabu run also seeds a global random generator by hand so that each run gets a fresh seed. The GA generation count reads its maximum-generations limit from that same global settings block. The engines now own their problem's settings and random stream, so the benchmarks should build, seed and measure each run through the engine's own problem. Otherwise they measure and depend on machinery that is going away.

Right now TabuFirstSolution and GAFirstSolution both set up a clean world at the start of every timed iteration, with timing paused. They call Obj::DeleteAll and then ResetAllClassWideValues, and both call the pair once more after the loop. The tabu benchmark also calls Platform::SRand(seed++) before it creates the TABU engine, which gives each run a distinct but reproducible starting point. The GA benchmark works out its generation count from ClassWide().gaMaxGenerations. The reset, seeding and settings-reading calls exist only because the settings and the random stream used to be global.

The rest of the library is moving that state onto the problem. GAPop now takes a GLSCSP and seeds problem.Random() from problem.Values().gaSeed. The tests read engine.GetCSP()->Values() and seed engine.GetCSP()->Random(). So the benchmark should follow suit. For tabu, I create the engine first and then seed its CSP's generator with seed++. The order matters, because the generator belongs to the engine's problem and does not exist before it. For GA, I read gaMaxGenerations from engine->GetCSP()->Values(). That value is the one SetParameter actually changed, whereas a stale global could differ.

I also want to drop the resets. Each iteration builds a new engine, and its values start at their defaults, as the tabu test assumes when it checks the initial tenure values. That should make the reset of class-wide values unnecessary. Obj::DeleteAll is less certain. The tests still call it between problems, so object registration may still be global. Whether the benchmark can leak objects across iterations without it needs a look. Probably engine.reset() frees the model, but I should check that it does. With the two headers, ClassWideValues.hpp and Random.hpp, no longer used, I remove their includes.

Nothing new needs a test here, since the benchmark only measures. What matters is that the runs stay reproducible: the same seed sequence should give the same tabu iteration counts from run to run. The GA generations counter should match what it reported before with the default parameters.